When the browser page starts, every whole picture the program loads is decoded in full before anything is shown, even those the first frame never draws. This makes startup slower. The page should decode a picture's pixels only when it is first drawn. A picture loaded this way must have the same size, handle and filter as one loaded at once, must draw identically, and must keep the mask colour that was set when it was loaded. Desktop behaviour stays as it is.

Today Platform::loadPicture calls decodePicture on the file's bytes and passes the result to cutPicture, so every whole picture is decoded in full at load. In the browser that means startup decodes art the first frame never shows. My plan is to let a picture be loaded with its pixels still packed. Its size comes from the header alone, so the header needs a size read. For PNG I can factor out the header reading and the size check that decodePng already does, so both the decode and the size read refuse the same files. On the browser side I can read the size from the unpacked format. I'll give Picture a std::function that makes the cells later and an unpackPicture the drawing code calls. Drawing takes a const Picture&, but the pictures themselves are never const, so unpacking through that reference is acceptable. Strips stay eager. The behaviour is opt-in through a platform setting, which the page's backend turns on.

There are a few edge cases. The closure has to capture the mask colour and the chosen options at load, because a later setMaskColour must not change the picture. The handle and filtered flag must be set exactly as cutPicture would set them. If the decoded size disagrees with the header, the first drawing should throw an AssetError naming the file. The test should load each option, mid-handle and draw mode both lazily and at once. It should check that the lazy picture has no cells before drawing, that its metadata matches, and that the drawn pixels match even after the mask colour changes.